In the drop-down, hovering a token tile highlights it while the keyboard selection stays on another tile. Two tiles then look chosen, but Return copies only one of them. The pointer should move the selection itself. Return should copy the tile shown as selected, and nothing when no shown tile is selected.

Today `TokenTile::enterEvent` sets `m_hovering` when the drop-down shows, and `active()` ORs that with `m_selected`. The tile then draws as highlighted through `applyColours`, and `leaveEvent` clears it again. The model's selected token never changes. So after typing "br" selects Bravo, moving over Charlie lights up Charlie as well, and Return copies Bravo. I'll drop the local hover state and `leaveEvent` entirely and have `enterEvent` emit a `hovered(id)` signal, but only while the drop-down is shown. The list view connects it and calls `selectToken`, with `m_mouseClick` set so nothing scrolls, since the tile is already under the pointer. `active()` then reduces to `m_selected`, so the highlight follows the selection.

The copy key also needs a guard. When the selected id matches no visible tile, the model would fall back on the first token. Return should copy only when the selection is among `m_tiles`. The tests should be parameterised to cover three cases: hover picking Charlie; non-matching text after a match leaving Bravo; and an unknown selection copying nothing.